The game installs itself behind the framework's interface through a static object that is built before main runs. It only works because the linker is told to keep that object. The fuzz target, the benchmarks, the level tool and the game program should each install the game themselves, explicitly and in a known order. That way the game's readers run the same way everywhere.

Today the game's link file holds a namespace-scope InstallGame object. Its constructor calls SetGameInterface on a CGameLink member, and its destructor clears the interface again. An exported quendrax_game_link symbol exists only so the game target can ask the linker to keep that object. Any program that links the game library without that request, or in a different order, may never get the interface set. Static construction order across files is also unspecified. I'll replace this with a function-local static in GameLink, so the link is made on first use. A plain InstallGame function then sets the interface. The CGameLink destructor clears the interface only if it is still the installed one.

Every entry point now has to call InstallGame once, before anything of the game runs. In the fuzz initializer that means right after fuzz::quiet and before the longest-input and seed handling, because writing seeds may already run the game's readers. The benchmark main, the tool's main and the game program's main need the same call. The linker keep-alive for quendrax_game_link in the build probably has to go too; that still needs a look. A test should check two things: GameInterface refers to GameLink after InstallGame, and destroying the link leaves no dangling interface.